Saving a picture whose path has bytes that are not UTF-8 resolves the save dialog's choice wrongly in several cases. A file or folder really named with U+FFFD gets replaced by the current file's bytes, a name edited from the offered one is rebuilt from old bytes, and another listed file that is not UTF-8 cannot be picked. Whatever the dialog shows should be what gets written.

Today ChosenFilePath keeps the current path's folder bytes for every folder that still shows the same in place. It then reads the name back through EditedFileName, as a rename would, and returns nothing when those bytes would not show as chosen. The cause of the trouble is that the dialog is not a rename field. It lists real entries, and a U+FFFD in its choice may be a literal UTF-8 character on disk. So I check the file system. A folder that exists under the chosen bytes wins over the old bytes. A name with U+FFFD that exists as chosen is taken as it is. Otherwise only two names map back to the current file's bytes: the exact offered name, or its stem with another extension for a changed type. Failing that, the one entry of that folder whose bytes show as the name is used, and none when several match. Anything else, including edits, is written as chosen.

Because every choice now resolves, the function returns a plain string. Its callers need checking for the dropped optional. kMaxFileNameBytes moves into the header as 255 in place of NAME_MAX, probably so that other code can share it. The tests should use a temporary folder that holds look-alike UTF-8 files, non-UTF-8 files and ambiguous pairs.